When a DAC value is set or read through DeviceAccess while it is open in crate mode, the returned DeviceResult gives no sign that the local crate handled it. Callers need that marked so they can tell a local crate access from a DAC server round trip.

In DeviceAccess::Set and DeviceAccess::Get there are two live paths. With open and crate both true, the work is done directly through setDac or getDac and the outcome, plus the value for a read, is written into a local dacwire::DeviceResult. With open only, the request goes through DacServerWrite or DacServerRead on window.dacSocket, which fills the result. Nothing in the crate path says where the result came from, so that field probably keeps whatever default DeviceResult gives it. Whether it defaults to false still needs checking.

I'll set result.crate to true in both crate branches, next to the outcome assignment, and leave the server branches alone, since the server fill is where such a field is probably meant to be set. Then I have to check how DeviceResult declares crate, how the result reaches the caller's pointer, and that the server path clears the field. A test should show crate is true for both a crate Set and a crate Get, including a refused set, and false when the server path is used.